When a duplicate search finds nothing, the results screen gives no clear statement of that. The only way to rescan the same folder is to choose it again by hand. The empty result should be stated plainly, and the user should be able to search the same folder again in one click. The folder picker should also open at the last searched folder instead of the home directory.

The results view header holds a title and a "Select scan path" button, and the view exposes its buttons through accessors that DuplicatesPage connects to. Choosing a path always opens a QFileDialog at QDir::homePath(). After an empty search the user gets no explicit message, and repeating the scan means choosing the folder from scratch. I'm adding an again_ button next to choose_ in the header, exposed as searchAgainButton(). The page connects it to searchFolder(searchPath_), so it reuses the existing search path and doesn't need a second flow. In chooseFolder, the dialog opens at searchPath_ when that is set and falls back to the home directory otherwise.

For the empty-result wording, the model needs the settings the search actually ran with. So I'm storing searchedWith_ when the search starts and passing it to DuplicateResultsModel. The model then builds a line like "No duplicates found. Not compared: …", and refreshSelection shows it before the notice. The test should check that exact text after searching a single file. It should then add a copy, click the again button, and confirm the page enters the scanning view, finds one group, and clears the line.